The review tool for our generated data can show a contact sheet of every BMP, font samples, and a single picture at full size. That doesn't tell a reviewer how the pictures look once the game puts them together. I'd like a way to render the main menu over the intro, and an in-race HUD, placed and tinted the way the game places them. I'd also like each contact-sheet thumbnail to show the resource key the game registers it under, because several keys differ from their file names. Right now that mapping can only be found by reading code.

Today the tool has three modes, sheet, text and view, and main rejects anything else with a usage line. The contact sheet labels each cell with the file's path plus a size-and-depth line, in a 34-pixel label area under a 176-pixel thumbnail. The text mode draws lines through TSheetFont, which samples the font sheet per glyph cell and advances by the width table. Nothing in the tool draws a picture at a position and size in the 640 x 480 overlay. So a reviewer can't see whether menu_bg, the logo, the item text and the HUD symbols line up together.

For the keys, most pictures are registered under their stem, but a few are not. particle_star maps to "star", menu_kalmirov_multi to "menu_multiplayer", and menu_left/right/none map to menu_adjust_*. Both responsible_en and responsible_cz map to "responsible". I'll write a small KeyOf helper with an explicit table of these exceptions, matched against the generic path relative to the data dir, falling back to the stem. Fonts and launcher pictures under "resources" have no key, so they get a parenthesised marker instead of a misleading stem. I could try to read these keys out of the game's registration code, but a short table is honest and easy to check. A test could pin that each table entry matches what the game registers, though that needs a look at where the registrations live. I'll draw the key first, in a distinct pink at 12 px, and push the path and info lines down. That needs the label height raised from 34 to 46.

For the mockups I need a DrawSprite that mirrors the 2D pass. It draws a quad with its bottom-left corner at (x, y), y up, and the whole texture stretched over width x height. Pixels are nearest-sampled, the colour is multiplied by the tint, and the result is blended with the tint's alpha. Stored BMP rows are bottom-first and PixelAt counts y from the top, so I convert back. The loop must clamp to the canvas, because the intro is drawn 1024 x 1024 at y = -64 and the loader at -32, well past 640 x 480. Font text also goes through a small lambda that turns an overlay bottom-left into TSheetFont::Draw's top-left coordinate.

The positions, tints and sample strings (menu item y values, the 248/255 fade on menu_bg, symbol spacing of 50 px, HUD values) are my reading of how the game composes these screens. They are a review aid, not a reproduction of the game. I keep the game's "Your fule is getting low" spelling, since that is the text the game shows and the font tests cover it. Menu items go through UpperCp1250(Utf8ToCp1250(...)) because the menus draw upper-cased. The two 640 x 480 panels are composed separately and placed side by side on a 1280 x 480 page, so sprites spilling off one panel can't bleed into the other.

Edge cases: a missing picture should surface through LoadPicture's error and the existing catch in main. Zero-size sprites aren't used, so I don't guard division by width. main needs the new mode in its check and usage string, which I also rewrap to keep the line length.

A test could pin KeyOf for a renamed file, a plain file, and something under fonts. It could also check that DrawSprite places a one-pixel-coloured picture's bottom-left at the expected canvas row.